The audio editor has no way to take back an edit. After a volume change, a crop or a cut, the only way to recover the sound is to reopen the file. The Bearbeiten menu should offer "Rückgängig" and "Wiederherstellen" at the top, with the usual shortcuts. Undoing should restore the sound, its selection and its zoom. The menu items should name the step they would take and be greyed out when there is nothing to undo or redo. The main window should also show the current pitch change next to the pitch field and information about the sound in the status bar.

In the main window's construction, BuildMenu lists the Bearbeiten items as "Zur Auswahl zurechtschneiden", "Die Auswahl wegschneiden", "Nichts auswählen", a separator and "Sampleformat ändern...". Nothing takes an edit back. I'll put "Rückgängig", "Wiederherstellen" and a separator at the front of that list, so they become the first items of the menu. The menu test that checks every item in order has to match the new list. The actions get their object names from the captions through the namer, probably "Rckgngig1" and "Wiederherstellen1", and the edit tests look them up by those names. The shortcuts are Ctrl+Z for undo and Ctrl+Y plus Ctrl+Shift+Z for redo. They also belong in the program's key list.

The item captions change at run time, for example "Rückgängig: Leiser 10%". Because of that, the language switch must not overwrite them with the fixed translated caption. The same problem applies to two new labels. PitchChangeLabel sits in the top bar at column 5, between PitchEd and spulLabel, with a minimum width of 90. SoundText goes into the status bar with stretch 1 and describes the loaded sound. StatusText already changes as work runs. I'll mark all of these with MarkKeepsItsTexts so the translation pass leaves them alone, and whoever sets their text composes it in the window's language. That is simpler than re-running every text builder after each language switch.

The edit test pins down several things. Both items start disabled. After "Leiser 10%" and a crop, undo restores the bytes, the reversed selection (anchor 600, end 100) and the zoom from before the crop. Redo restores the zoom from after the crop. The items go back to their plain captions when nothing is left. The waveform's peaks must follow the restored sound rather than stay from the quieter one, even though both share the same block.